Several screens each build their transparent, named, positioned labels by hand, repeating the same four steps in slightly different local helpers. The message dialog's text lines do it inline too. I want one shared way of making such labels so the screens stay consistent and the duplication goes away.

In this dialog, MessageLine creates a QLabel with the given text and sets its object name from the Latin-1 name. It sets the font to UiFont(MsGothic, 13, true), clears the background with a "background: transparent;" stylesheet, and places the label at kTextLeft, the given top, a width of kWidth minus twice kTextLeft, and kLineHeight. Other screens have their own MakeLabel or MessageLabel helpers that repeat the same name, geometry and transparent-stylesheet steps. I am moving that common construction into a shared helper in widgets/Labels.h that takes parent, name, text and geometry.

Here I only swap the construction and keep the font call local, because the font differs per screen and isn't part of the shared look. The geometry and name have to come out identical, since things may look labels up by object name. Setting the font after construction should not matter. A test should check that a message line still has the same object name, text, geometry, font and transparent background.